The engine ignores two of the limits a UCI front end can put on a search. "go nodes N" should end the search once the nodes counted by all threads reach N. On one thread, the same position should count the same nodes on every run, so node-limited tests and matches are repeatable. "go mate N" should end the search as soon as a mate in N moves or fewer is proven at the root. When a node-limited search ends, its final node count should be reported, because the last printed line may not show it.

Today runSearch deepens until the clock, the depth or a stop command ends the search. Nothing compares the node count against a budget, and nothing checks a proven mate against a requested length. The count that a budget needs already exists. nodesSoFar adds the search's totalNodes to a relaxed atomic read of pos.nodes, which helper threads may be bumping. It sits in this file's anonymous namespace, though, so the polling code cannot use it. I am moving it above that namespace and declaring it in the header. pollSearch can then compare it against the new limits.nodes and ask for STOP_MOVE_NOW through the existing stopState compare-exchange. That reuses the normal way a search is stopped instead of adding a second exit path.

How far a search overshoots the budget depends on how often it polls. Right now tunePollInterval rescales the poll interval after every iteration, based on nodes, tablebase hits, elapsed time and thread count. With that, the point where the limit is noticed drifts with machine speed, and runs are not repeatable. When a node limit is set, startSearch will fix pollMask to NODE_LIMIT_POLL_MASK, and runSearch will skip tunePollInterval. Polling on a fixed mask of the node count keeps a one-thread search within that many nodes of the limit and makes it count the same nodes on every run. With helper threads, the total stays approximate, which the limit's description already allows.

The mate limit belongs at the end of an iteration, where the root score is settled. A score above MATE_BOUND is a mate, and MATE_SCORE minus the score is its length in plies. Adding one and halving gives moves, so (MATE_SCORE + 1 − score) / 2 ≤ mateMoves decides whether to stop. I break out of the loop after reportThinking has had its chance on shallow single-line depths, and before the time rules run, so on those depths the mating line is printed before the break. A non-mating score or a mate for the other side never satisfies the test. An unset limit, zero, never does either.

One edge case sits in the polling code. A ponder search must not be cut off by a node budget before the ponder hit, so that check excludes pondering. Another is reporting. reportProgress prints only after PROGRESS_INTERVAL_MS has passed since the last line, so a short node-limited search can end with no line carrying its final count. At the end of runSearch, when a node limit is set, thinking is posted under UCI and a progress reporter is installed, I send one more progress report with the elapsed time, totalNodes and tbHits. The UCI-and-post check now appears three times, so I am giving it a name, postingUci, and using it in rootIteration and reportProgress as well.

Alongside these changes, I am recording resultKey as pos.hashKey next to bestMove and ponderMove. That way later code can tell which position the stored results belong to. The hint logic elsewhere probably relies on it. The UCI shell also has to parse "go nodes" and "go mate" into the limits, and needs a look to make sure both are cleared for each new go.

Tests should check the following:
- A one-thread "go nodes N" run repeated on the same position reports identical node counts, and the final count is at least N and within the poll mask of it.
- The final info line carries that count.
- "go mate 2" on a known mate-in-two position stops early with a mate score.
- "go mate 1" on the same position does not stop on the mate-in-two score.
- A ponder search with a node limit keeps running until the ponder hit.